An error box can stay open for a long time, for example when nobody is at the machine, and today the error reaches the in-program log and "SimError.log" only after the box is closed. Errors should be recorded the moment they happen. Callers that show their own box also need a way to record an error without a second box appearing.

SIM_Error today calls SIM_ReportError and prints to stderr. Only after that does it call g_pfBox, if boxes are shown. The write to "SimError.log" comes after the box call, so with a blocking box the file gets nothing until someone closes it. The shell's handler now shows a notice through SimShowNotice and must return at once, because the error can come inside a firmware cycle. Even so, logging should not depend on how the handler behaves. I am moving the report, the stderr output and the "SimError.log" writing into a new SIM_LogError, and having SIM_Error call it before the box. The same function then serves callers that show their own box, which a flag on SIM_Error would not give them.

An empty or null text still becomes "" in both functions. The box counter still goes up only when a box is shown. The header has to declare SIM_LogError and describe the handler contract. Tests should check that a reported settings failure, such as a path that is a folder or a FIFO, or a folder that cannot be written, lands in the log with its reason.